The registry layer's public functions and the member functions of `Key` are written in snake_case: `open_key`, `create_key`, `get_value`, `is_open`, `close`, and so on. The rest of the codebase appears to use PascalCase for functions, so callers and tests mix two naming styles. Rename the whole registry API surface to PascalCase. That covers key operations, value operations, enumeration, counting, deletion, flush, the hive-file query and `Key`'s open/close members. Behaviour, signatures and error codes must stay exactly the same. Callers must use the new names: `OpenKey`, `CreateKey`, `GetValue`, `SetValue`, `DeleteValue`, `EnumSubkey`, `EnumValue`, `CountEntries`, `DeleteKey`, `Flush`, `HiveFile`, `Key::IsOpen`, `Key::Close`.

At the moment the registry implementation defines its public entry points in snake_case. `open_key`, `create_key`, `get_value`, `set_value`, `delete_value`, `enum_subkey`, `enum_value`, `count_entries`, `delete_key`, `flush` and `hive_file` sit alongside `Key::is_open` and `Key::close`. The file's internal helpers are already PascalCase: `LoadOpenKey`, `ResolveTarget`, `WriteHiveOf`, `WritableHive`, `SubkeyNames`. So the inconsistency exists even within this one file. The public surface is the odd one out, and that is what I want to fix.

I am doing a pure rename, not a wrapper or alias layer. Keeping the old names as forwarding functions would leave two spellings for every call and would only postpone the cleanup. A deprecation period doesn't buy much for what is probably an internal module. I rename the declarations in the header and the definitions here together, and update every caller in one go. The code inside each function stays as it is. Where the functions call each other's members, `out.close()` becomes `out.Close()` and `key.is_open()` becomes `key.IsOpen()`, in `LoadOpenKey`, `ResolveTarget`, `WriteHiveOf`, `OpenKey`, `CreateKey` and `GetValue`.

The header comments need attention too, because they cross-reference names. `CreateKey`'s comment says "Codes as open_key", `GetValue`'s mentions "hive read errors as open_key", and `DeleteValue`'s says "other codes as set_value". Those references should point at the new names, or the documentation will describe functions that no longer exist. The error-code contracts themselves (2, 3, 5, 6, 87, 259, 1009, 1018) stay identical. When `CreateKey` wraps its continuation line, I realign the parameters to the shorter name. The default `created = nullptr` stays in the header declaration. `SetValue` gets the same realignment.

There is a wider surface I need to follow. The tests call `reg::from_reg_string`, `reg::set_problem_reporter` and `reg::testing::fail_replace`. Those belong to the same naming family, so they probably get renamed in the same sweep to `FromRegString`, `SetProblemReporter` and `testing::FailReplace`. Their definitions live elsewhere and still need a look so that header and implementation agree. Every other caller of the registry API across the project needs updating too. The compiler will flag any I miss, since no old name remains declared. I also have to watch for macros or string-based lookups that mention the old names, which the compiler would not catch.

The edge cases are about collisions and overloads. `DeleteKey`, `DeleteValue`, `SetValue`, `GetValue`, `CreateKey` and `OpenKey` resemble Win32 registry function names. On Windows those names are often macros that expand to A/W variants, for example `RegDeleteKey`. The bare names here don't carry the `Reg` prefix, so they should be fine as long as these functions stay in the `reg` namespace. I'll still check whether any translation unit that includes windows.h also includes this header. `Flush` and `Close` are common names, but they are scoped by namespace and class respectively. Default arguments and parameter types are unchanged, so overload resolution at call sites behaves the same.

For tests, the existing suites are the right check: location, files and keys tests, switched to the new names. They should pass without any change to their expected values. For example, `HiveFile(Root::ClassesRoot)` returns an empty string. `CreateKey` returns 3 when there is no user hive location. `OpenKey` of the empty subpath still succeeds with 0. No new behavioural test is needed. What matters is that every test compiles against only the new names, which shows the old spellings are fully gone.